When the company's account in its master data is a QR-IBAN, a salary payment order is still built and written out with it as the debit account, and the bank then rejects the order. Both the order window and the command-line month payment should refuse such an account up front. The message should name the compact IBAN and ask for the account's normal IBAN. Separately, the VERSION written into the order header should be the program's real version.

At present `debitAccountProblem` catches only a few faults in the company account: a missing IBAN, an IBAN whose check digits fail, and a missing BIC. A QR-IBAN has valid check digits, so it passes these checks. Banks refuse a QR-IBAN as the account a salary transfer is debited from. I am adding a check with `isQrIban` right after the checksum test and before the BIC test, and it reuses the same format: the compact IBAN via `ibanCompact`, followed by the `where` suffix. The order window appends "bitte in \"Firma bearbeiten\" korrigieren!" through that suffix, and the pay-month command puts out the plain sentence. Because the check runs after the checksum test, an invalid IBAN keeps its checksum message. `isQrIban` still needs a look in `core/Iban.h` to confirm it exists and handles compact input. I will add a test case to each path with CH44 3199 9123 0008 8901 2 and a valid BIC. The order window must save nothing and show the full message. The pay-month command must exit with 1 and leave no file.

While I am in this file: the header's VERSION comes from `QCoreApplication::applicationVersion()`, with a hard-coded "260.5000" as the fallback when it is empty. That makes the value depend on whether an application object set it. I will take it from `kProgramVersion` in `core/Version.h` instead and drop the `QCoreApplication` include.